Opening an RTF file in the editor and saving it again drops a lot of the document. Parts the editor does not show are read and thrown away: the stylesheet, info block, headers and footers, pictures and other unknown destinations. Character formatting it does not know is lost too: hidden text, highlight and shading colours, underline styles and colours, double strike, caps and small caps, raised or lowered text. Paragraph line spacing and page breaks are also lost, and hyperlink fields lose their targets. What comes back out should keep this content, in its place where possible, so that a round trip through the editor does not damage documents made by other office suites.

Today the reader has one way to deal with a destination it does not understand: Dest::Skip. The stylesheet, info, headers, footers and pict all map to Skip, and their bytes are gone once the group closes. CharProps has only a boolean underline and a boolean strike, and it carries no highlight, shading, hidden, caps or raise. Any control word outside that set does nothing, so the writer has nothing to emit on save. The formats cache is keyed by a pair of qint64 values. That packing was already tight, and with the new fields it cannot hold them any more.

I am splitting "not shown" into two meanings. Dest::Kept is content inside the body that the editor leaves alone but has to put back at the same spot. It is read the same way as Skip, but its raw RTF is recorded. Dest::KeptPart is one of the document's own parts, such as the stylesheet, info or a header, and it belongs to the whole document, not to a position. The recorder holds the KeptUse, the stack depth of the group it records, and a delimit flag. The flag says a control word was written last, so a space has to go in before plain text. When the group closes at that depth, endRecording sends the bytes to the right place. Inline bytes become an object in the text through insertKept, with optional shown text. Document bytes go into m_docKept. FieldPrefix bytes go into the field's rtf. I could have turned these into real Qt structures, such as frames for headers, but a byte-exact round trip is the goal and the editor does not render these parts. Keeping them verbatim is simpler and does not lose anything.

Paragraph and character words the editor cannot show also have to survive. For paragraphs I keep those words in ParaProps::kept. Words that turn up in the body before any content wait in m_keptWords and are flushed into the next content, once m_bodyStarted says the body has begun. m_ignorableWord records that the current word followed {\*. An unknown word in that position starts a Kept group, while a known one is handled as usual.

For characters I widen CharProps. There are five colour indices: highlight, shading, background, pattern and underline colour. There is also a shading percent in hundredths, a raise in half-points, hidden, caps, an underline kind byte and a strike byte that tells \strike from \striked1. The Toggle and CharColor enums in the implementation follow the same split. Since CharProps already has operator==, the cache can be keyed on it directly through a qHash overload. That replaces the packed pair and its risk of two different property sets sharing one key. Line spacing is kept as twips, with a negative value meaning exactly, plus \slmult1. Page break before is kept as well.

Fields need more state. Each Field gets inResult, an id, rtf and href. The id comes from a global counter, so two adjacent field results stay apart when their formats are otherwise the same. The href is parsed out of HYPERLINK instructions, quoted or bare, with \l anchors joined by '#'. Symbol fields are handled by insertSymbol. Edge cases to watch: recording has to stop exactly at its own depth, even when groups nest inside it. Hidden text is recorded as a kept object whose bytes start with "{\v ". A field with no result still has to keep its instruction.

Tests should load the corpus and rebuild the text as other suites show it. That means adding back the shown text of kept objects and the hidden runs read from the kept bytes. Words should agree, and saving, reading and saving again should give identical bytes. The writer must emit the new underline words, striked1/striked0, caps and the colour words from the matching properties.